The tooltip control's HitTest method has no test. A second tool registered on another window should be found when a point falls inside that window, and nothing should be found for a point outside it. Without a test, a regression in hit-testing would go unnoticed.

The test that checks members send their tooltip messages exercises calls like BubbleSize, but nothing covers HitTest. HitTest takes coordinates, a window handle and an out parameter for the tool id. I want a second tool on a separate OwnerWindow so the lookup has to pick the right window rather than falling back on the first owner. addTool registers it with id 42 and text "Zweites". Then I hit-test at (30, 20) against that window and expect 42.

The negative case matters as much. If I only check a hit, an implementation that always returns the last tool would still pass. So I move x to 300 and expect 0, which is probably outside the tool's rectangle. That depends on the default tool rectangle and window size, and I still need to confirm those. I reuse the existing fixture and add no new helpers.